When the PIM store cannot be mounted because the disk fails a read, start-up shows the generic "mount failed" box, and the unreadable-file stop may also be said, so the user can get two messages. A disk read fault should be reported once, as an unreadable file. Other mount failures should still show the usual box.

Today OnMainCreate shows kPimVolMountFailed whenever MountPimVol returns false, whatever the cause. The unreadable-file path is meant to report a failed read: the hook wakes the window, and SayStop reports why the program cannot go on. So a read fault during mount probably gets both messages. I want OnMainCreate to skip the generic box when GetLastError() is ERROR_READ_FAULT, and to keep it for every other cause. I will include platform/system.h, probably for GetLastError and the error code. I still need to check that MountPimVol leaves ERROR_READ_FAULT on a failed read and that nothing runs between the mount and the check that could change the last error.

For this to work, OnMainCreated must install the unreadable hook before it calls OnMainCreate, so that a read failing while the window is being made still wakes it. SayStop also has to say its message once, because another thread may note the same failed read again. A test using the fuse "#N" or "#N+" failure on the store's file should check three things: the stop message appears on stderr exactly once, no mount-failed box is shown, and the run is marked as unable to start. A mount that fails for any other reason should still show the box.